After a burst of many simultaneous connections, such as a crowd of pages loading at once or a flood of refused requests, the venue server's memory use stays high even once every connection has closed. The freed buffers should go back to the system when the server falls idle after such a burst, so a long-running server doesn't hold memory it no longer needs.

Right now VenueServer::admit increments m_connections and the per-address count, and forget decrements them and emits connectionsClosed when m_connections reaches zero. Nothing releases memory at that point. On glibc the allocator keeps freed heap pages cached after connection buffers are released, so resident memory stays near its peak indefinitely. The natural moment to return it is where forget already detects the last connection going away. I'll call malloc_trim(0) there, guarded by __GLIBC__ with malloc.h included under the same guard, since the call is glibc-specific.

Trimming after every single connection is wasteful, so I'll track m_peakConnections. admit raises it to the running maximum, and forget resets it to zero when the server goes idle. Trimming happens only if the peak reached kTrimAfterConnections, which is 32. I'll restructure forget to return early while connections remain, then trim and emit, so the signal still fires exactly when the count hits zero. The reset must also happen on non-glibc builds. A test should check that connectionsClosed still fires only at zero and that the peak resets after each idle period.